The editor's findings and overview keys (F4, F5, M) are fixed as Allegro key codes in the headers. Each handler polls the keyboard or mouse directly. Key handling should go through one shared set of named editor actions, so bindings live in one place. The headers should also stop pulling in Allegro.

Right now handle_next_finding_key tests key[next_finding_key] and hands the raw code to update_latch. next_finding_key and findings_key are constexpr KEY_F5 and KEY_F4 in the findings header, which is why that header includes allegro.h. The overview code works the same way with overview_key and raw mouse_b bits. Every module therefore owns its own bindings and its own Allegro polling. I'm moving them to editor_action values that are queried through held(), button_held() and edit_button_held() in held_keys.h.

The headers keep only a forward declaration of BITMAP. The implementation files include allegro.h themselves, since they still use BITMAP and the overview still reads mouse_x and mouse_y. update_latch now takes actions instead of key codes, so its other callers probably need the same conversion, and that needs a look. A test should check that F5 still steps exactly once per press through the latch. It should also check that (mouse_b & 3) and (mouse_b & 1) map to the new button queries without any change in behaviour.